The fixed-point DEVMODE tests only exercise one configuration: the sample model as shipped, with the settings in the private area written through the framing, and damage only in a caller's DEVMODE. Three things are untested. The first is a model whose codec preference selects the compact settings codec. The second is the case where the printer's own stored DEVMODE is damaged, in which case the driver's defaults are handed out too. The third is an older driver's DEVMODE whose settings were packed with the model's LZW coder. Every DEVMODE the module hands out should still be a fixed point in each of these cases. It should also carry none of the damage and should keep the document choices an old DEVMODE held.

Right now the fixture always loads the sample model unchanged, so every DEVMODE in reals_ has its settings in the framing. The damage table is built from the printer's DEVMODE plus three documents' choices over it, and is then fed through DrvConvertDevMode(CDM_CONVERT) and DrvDocumentProperties. Nothing checks the compact codec path. Nothing damages the DEVMODE the spooler keeps for the printer. Nothing checks the driver's defaults from CDM_DRIVER_DEFAULT. So a regression in any of those paths would go unnoticed.

I want the existing property tests to run in both codec modes without copying them. I'll turn the fixture into an abstract base with a virtual CodecMode(). SetUp edits the model text through qvtest::SelectCodecMode when the mode isn't 0. A parameterised subclass then runs the generic tests for modes 0 and 1, named Framing and Compact. I'm not parameterising everything, because the rotation test compares CRCs recorded from the module in framing mode. Those values mean nothing for the compact form, so that test moves to a separate fixture pinned to mode 0. The old-LZW test goes there as well.

MakeReals should confirm that the mode actually took effect, or the compact run could silently test framing again. I'll inflate the settings area and check whether it starts with the 20 header bytes of the compact stream (all 0x73). Then I'll assert that this matches the codec mode. I'll also add the CDM_DRIVER_DEFAULT output to reals_, so the damage generator works from the driver's defaults too.

For the printer's own DEVMODE, I open the printer with PRINTER_ALL_ACCESS and store each damaged case with SetPrinterW level 2. Then I read back both DM_COPY from DrvDocumentProperties and CDM_DRIVER_DEFAULT. Being a fixed point isn't enough here, because a DEVMODE could carry the damage and still convert to itself. So a helper, CarriesNoDamage, checks three things. The private version must be 50. The device and form names must end inside their fields. The settings must unpack to no more than the 4,096 bytes the driver reads them into. Generated damage can miss particular edge cases, so I'll add three of them by hand on two of the reals: a settings length 100 bytes past the stream, private version 32767, and a form name filling all CCHFORMNAME characters with no terminator. The loop stops after ten failures to keep the output readable. The helper is used before it is defined, so it needs a forward declaration.

For the older driver's DEVMODE, I take reals_[3] (A4, three copies), inflate its settings, and re-pack them with GLZWCompressor through memory byte source and sink objects. I write that into a zeroed settings area and set the length. Converted, it should keep A4 and three copies, be a fixed point, and carry no damage. Its settings length should be at most 16 bytes more than that of the module's own DEVMODE for the same choices. The 16 bytes allow for choices the rebuild can't carry over. This pins the point that the converted DEVMODE mustn't bloat, since it carries neither the printer's groups nor the codec's templates.

The includes for GByteStream, GLZWCompressor and SampleModelEdit have to come in, along with the new constants. The file header comment should also state the broader claim. The other suites already share stored-object helpers, which probably keeps SampleModelEdit usable here, though I should check that SelectCodecMode returns false cleanly if the model text lacks the preference.